The announcement language lives in a process-wide global that is set once and read from everywhere. Tests have to set it and remember to reset it, and two runs cannot use different languages. The language should instead belong to each run and be passed to whatever speaks or writes.

Right now spokenlanguage.cpp keeps an atomic g_runLanguage, Japanese by default, behind setRunLanguage and runLanguage. Many places read it: speechTest, runSpeak, RunningDay when it builds the engine and warms the opening phrases, and SetupPage::bindWords. Tests flip it to English and back by hand, or through a RAII RunLanguage guard. If an assertion fails before the reset, the setting leaks into later tests. Hidden state like this also keeps two runs in one process from using different languages.

I am deleting the global and adding Spoken::ofLocale(QLocale). It gives English only when the locale's language is English and Japanese otherwise, which keeps the old default. RunningDay works out its language once, from options.language or else the locale, and passes it to TimingController, makeSpeechEngine, openingPhrasesOfRiders and SetupPage. speechTest takes the language as a parameter. Tests then pass English explicitly, and they should check that English runs produce English texts while Japanese stays the default.